Placing a lap along a reference lap's course goes wrong in several real-world cases, and time and distance alignment then show the wrong moments. A fix can be matched to a road that crosses or joins the course, such as the paddock road to the start or the other side of a hairpin. A lap's first fix, still held from the previous lap, is taken as its start. A detour off the course is priced without limit. A wrong place chosen before a stretch off the course cannot be recovered afterwards. Standstills near a place are not used for timing. A line crossed just before the first sample is clamped to time 0. All of these should place the lap where the car actually was.

Match runs a Viterbi-style search over the reference's places near each of this lap's line fixes. PlacesNear collects every segment within CaptureMetres of a fix, whatever way the segment runs. Because of that, a fix on the paddock road, or on the far side of a bend, can take a place that the car was not driving along. Clamped feet have the same problem: when the foot lands on a segment end (f of 0 or 1), the nearest place is just where the course turns away from the fix. At the very first or last fix of the course, that place lies beyond the course entirely. So I am giving each reference segment a way, FWays, worked out in IndexLine. Neighbouring fixes are spread out until they span WayMetres, up to MostWayFixes each side, and the way stays zero when a standstill leaves it unknown. PlacesNear then takes a heading, the lap's own way at that fix, and skips any segment whose way is more than 60 degrees off (dot product below SameWay). It also drops corner feet farther than EndMetres, and drops feet beyond the course ends when a heading is known, so a standing car with a wandering fix still matches.

I am not comparing single-segment directions. A car pulling away or creeping makes segments a few centimetres long, and their direction is noise. Spanning a minimum distance is the cheaper fix here, compared with smoothing the points.

The step cost currently penalises moving less far along the course than the car travelled without any cap. Only moving farther on, a corner cut, is capped at JumpCost. That means a genuine detour off the course is priced almost like an impossibility. I am making it symmetric: the squared residual is capped at JumpCost both ways, and only an outright retreat of more than BackMetres stays infinite.

The off-course state is a second cause. Right now there is one off state per layer, holding only the cheapest predecessor's LastKm. If the cheapest path took a wrong place just before leaving the course, the right continuation afterwards is lost. So I am keeping up to OffWays off states. Each one is identified by its last km, treated as equal within a metre, with NaN matching NaN. The states are sorted by cost and trimmed. Layer bookkeeping through layers[q] should still hold, because the off states are appended after the place states as before. The backtrack still needs a look to confirm it handles several off states.

In Build, a first fix sitting at the same place as the second, while travel already grows, is probably a fix the receiver held over from the lap before, so I hide it. In TimeAt, the old rule only returned prefer when the series stood still exactly at prefer. Now, when prefer falls outside [from, to], I widen the range through an adjacent standstill within the slack, walking only the samples inside it. That way the moment of the standstill nearest prefer wins. The header comment needs updating to match. In TimeAtPlace, the allowed distance at the first and last line fix also covers the travel back to the lap's first sample or on to its last. Across held fixes (FLine not consecutive), or before a first shown fix that is not sample 0, I interpolate on FTravel through TimeAt so the car's speed carries it. I am also removing the final clamp, so a line crossed just before the first sample gives a negative time.

Tests should pin down several cases. A lap whose fixes pass a crossing road keeps its places on the course. A detour returns to the right place. A held first fix does not become the start. A standstill near prefer yields the nearest standing moment. A line crossed before the first sample gives a time below zero. The benchmark has to forget cached placements between runs so each run measures the matching itself.